When a copy is about to be written under a name that something already holds, the error always says "il file esiste già". That is misleading when the thing there is a FIFO, a folder, a device, or a link to one: it is no file at all, and a copy would never replace it. Such a case should be reported as not being a regular file. The object must stay in place, and the run must stop before it reads any data.

Today WriteCheckedPart calls Exists, which uses lstat, and refuses any name that is taken, always with the same "il file esiste già" text. The refusal is correct. Only the reason is wrong when the object is not a regular file. I will keep the lstat-based Exists as the gate, so nothing at the name is ever touched, and build the message with a new helper. That helper calls stat, which follows links, so a link to /dev/null is judged by what it points to. When stat succeeds and the target is not S_ISREG, the message uses the existing kNotARegularFile wording. Otherwise it keeps "il file esiste già". That covers a plain file, a link to a regular file, and a dangling link, where stat fails. While here, SystemError should use the shared SystemErrorText from core/system_error.h instead of calling std::strerror directly, so system errors read the same everywhere.

A test should loop over a FIFO, a folder and a symlink to a device at the database's name. For each, the run must not complete and must give exactly one critical message containing the path followed by ": non è un file regolare". An lstat afterwards must show the same type still there, and no report file may exist.